The Sudoku solver reads a millisecond clock at every branching node, so the clock read costs noticeable time during search. Time limits are in seconds, so a few milliseconds of resolution is enough. The clock read should be cheaper, with the same monotonic, wrapping 32-bit millisecond result.

Right now SudokuSolver::monotonicMilliseconds asks std::chrono::steady_clock for the current time. It converts that to milliseconds and truncates it through uint32 into int32, so it wraps. The search calls it at every branching node, so its cost adds up, and the fine-grained steady clock is more precise than limits measured in seconds need. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE directly. It still doesn't go backwards, and its granularity of a few milliseconds is fine here. I expect it to be roughly a quarter of the cost, and I'll leave a comment saying so. The header changes from chrono to ctime.

The arithmetic moves to uint64: seconds times 1000 plus nanoseconds over 1000000. It is then cast through uint32 to int32 exactly as before, so callers that compare wrapped differences behave the same. This is Linux-specific, so I probably need to check the build targets.

A test should pin down two things. Successive reads should never decrease, allowing for wraparound. A time limit of about a second should still stop the search within a few milliseconds of the deadline.